When a PDF is converted to Word, the text that form fields and annotations draw, such as a filled-in field's value, does not come out. A reader sees that text on the page, so the document should carry it too. It belongs as a paragraph of its own, placed after the page text it follows.

Right now the Word export probably takes only the page's own content stream. Text drawn by widget and annotation appearances is left out. In render_anotado.pdf that means "Ana Campo", the value of a field, is missing, while the rotated "texto girado" line above it does come out. The plain-text export has the same gap, and I am fixing both together so the two stay consistent. For text I compare against the lines mutool reads, and the stamped dates on signed documents have to land in their place as well. Running the annotations' appearances as part of the page is simpler than pulling out field values by hand. It also matches what a reader actually sees on the page.

The test for the Word side converts render_anotado.pdf with a callback that always proceeds. It then reads word/document.xml and checks three things: both ">texto girado</w:t>" and ">Ana Campo</w:t>" are there, the rotated line comes first, and a paragraph break "</w:p><w:p>" sits between them. The break check shows that the field's value is its own paragraph, not glued onto the line before it.